When a counter's lock wait fails on the server, the event log files the entry under the daily-fetch step, "penghitung.ambilHarian". Whoever reads the log should see it under the step that actually waited for the lock, so the cause can be traced to that wait.

This test drives a counter into a failed lock wait. It checks that the error is not reported as Busy and that the connection is renewed: CONNECTION_ID changes. It also checks that the session's innodb_lock_wait_timeout is back at the server's value. The log check currently looks for an entry starting with "penghitung.ambilHarian: ", which names the whole daily fetch rather than the wait. Other work in this area now separates waiting for the counter's lock from fetching the day's number, and the lock-wait failure should probably be logged under its own label, "penghitung.TungguKunci".

I keep the assertion as a prefix match through std::any_of over the log entries, not an exact text match. That way the detail after the colon can change without breaking the test. The code that writes this entry still needs a look, so that it uses the new label and nothing else still logs this failure under the old one. The test pins the new prefix alongside the existing checks: the error kind is not Busy, the connection is reconnected, and the lock-wait timeout is restored.